The sources are not formatted consistently. In this file and others some lines run past the column limit the rest of the code keeps to. Long conditions put the && or || at the start of the continuation line in some places and at the end in others. One initializer list is broken by hand. Include lists are not always sorted, and trailing comments are not always aligned. I want every file to match the project's clang-format style, so that running the formatter changes nothing. Behaviour must stay exactly as it is. This keeps later reviews free of whitespace noise.

In this file, prepareSQLite builds the message for a file that holds no database of the suite on one overlong line. Its call to Database::open breaks at a point the formatter would not choose. In postgresAlias the list of Host, Port, Database, User ID and Service pairs is laid out by hand, and the port check starts its second line with &&. In checkDatabase the Database::open call is split after the error argument. None of this is wrong for the compiler. It just differs from what the formatter produces, so every later edit near these lines picks up unrelated reflow.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and the other files have the same kinds of problems: unsorted includes, overlong QCOMPARE lines, a template split over two lines, and unaligned member comments. Doing it all in one pass keeps this purely cosmetic change apart from real work. I accept the style's choices even where they look odd. One example is the field list hanging under its opening brace. Another is the binary operators moving to the end of the line. Making exceptions would defeat the point.

The risk is changing meaning by accident, so I check a few places closely. The message literal has to stay one literal with .arg(file) still applied to it. The port condition has to keep its grouping: a non-empty trimmed port, and then the parenthesised test for a value of zero or less, a failed conversion, or more than 65535. Its message about 1 to 65535 must stay word for word. The MustExist and MayCreate choice in the open calls must keep the same arguments in the same order. Sorting includes is probably harmless here, but it still needs a look in case some header relies on an earlier one.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, and that is the check worth keeping in place. No new behavioural test is needed, because nothing is meant to change beyond layout.